When the user's own locale already loaded from the system's locales, without LOCPATH, the new-session check still loads those same locales again for every category. That is redundant work inside the child's time limit. Categories whose session locale matches the one already loaded should be trusted.

Today the child calls ReadUserLocale, which loads the environment's locale with newlocale and returns nothing. It then removes LOCPATH and calls ReadNewSession, whose FindUnloadable loads every locale the session names, once for all the categories that name it. When the session names what the environment names and LOCPATH played no part, that second load repeats a check whose answer is already known. I want ReadUserLocale to return whether it loaded from the system alone: the load succeeded and LOCPATH was unset or empty, since the C library treats an empty LOCPATH as none. Only then do I pass the environment's settings down through ReadNewSession to FindUnloadable, as an optional pointer defaulting to nullptr so other callers keep their behaviour.

I match per category by comparing CategoryLocale strings, not whole settings, so a session that differs in one category still has that one loaded. I read the environment settings before unsetenv. A failed user load, or any non-empty LOCPATH, must pass nullptr. Tests should pin three cases: a matching session with no LOCPATH reports nothing unloadable, a non-empty LOCPATH still forces the full check, and a differing category is still checked.